Each caller that reads the trace record files unpacks the bytes itself. The writer's polyline reader, the overlay's in-memory reader and the squares loader each repeat record offsets, batch sizes and end-of-file handling. The strict single-value reads on the record reader are no longer wanted. Reading of the squares and polyline formats should live once, beside the layouts, while each caller keeps its own strictness and checks.

Today `RecordReader` offers strict `Int32` and `Double` on top of `ReadExact`, `ReadUpTo` and `TryInt32`. The writer's polyline reader reads a count and then one 16-byte vertex at a time through `ReadUpTo`. The overlay has its own `MemoryRecordReader` and a `FastDouble` shortcut. The squares loader decodes offsets 4, 8 and 12 by hand in batches of `kRecordsPerRead`. Each copy can drift from the header's layout. I am moving this decoding into the records file. `Int32` and `Double` go away, since the callers that still need values will get them from the shared readers. Per-caller checks stay where they are: the writer's negative-count error and the loader's square validation.

For polylines I am adding a buffered reader that owns a `RecordReader` and a fixed buffer. `Fill(bytes)` moves the unread tail `[m_at, m_end)` to the front, then reads until at least `bytes` are held. It returns false when there is no file reader, when `bytes` exceeds the buffer, or when the file ends first. On such a failure, the bytes already read stay in `m_end`, which probably lets the count read tell a clean end from a partial head. Tests should cover: a file ending exactly after a polyline, which gives End; one to three trailing bytes, which give Partial; vertices that straddle a refill; and short square files, which throw or stop according to the mode.